When a task running on a worker pool thread crashes, the crash is not reported the way a crash in a guarded task is. Segfaults, stack overflows and escaped exceptions on a pool worker should produce the same "[crash] panic in <label>" report, naming the pool's label, with a stack trace in the crash log, and the process should end with status 3. Today these faults in tool calls go undiagnosed.

Today Guard runs a function under the crash guard on the calling thread, and SpawnGuarded starts a guarded detached thread. Threads made elsewhere do not go through either. That covers worker pools, network and handler threads, client threads and timers. A fault on one of them never reaches the reporter with a label, and a stack overflow probably cannot be handled at all without an alternate signal stack of the thread's own. The base library already runs thread bodies through a start hook, so I plan a crash-side InstallThreadStartGuard. It installs the signal handlers and then sets base::SetThreadStartHook to wrap each body in Guard under the thread's label. Guard gives the thread its alternate stack on first use.

Wrapping each pool by hand in crash code would make base depend on crash and would miss other thread kinds. A hook that base defines and crash fills in keeps that dependency one-way. The entry point must call it before any thread starts. Threads started earlier would miss the hook, so main needs updating.

The test forks, installs the hook, opens the log and creates a two-thread pool labelled "tool-pool". It then submits a null write, unbounded recursion and a throw, and checks for exit code 3 and a stderr report naming tool-pool with the fault text and a frame. The log must start with the same panic line. The pool is leaked on purpose, since the fault ends the process first. The recursion case shows that the worker has its own alternate stack.